The fake agents in the report-dialog tests each declare the same three host objects (feature, core data, context) and the same helpers that read back the appended commands and flags. The two copies can drift apart, and one even names the commands helper differently. The wanted outcome is a single shared definition that both fakes use.

Right now FakeScanDisplayAgent holds its own shared pointers for feature ("Harnix.Harnix"), coreData ("Stenrow.Stenrow") and context ("Context"), each built with reporttest::hostObject. It also has appendedCommands() and appendedFlags(), which forward to the reporttest free functions on *feature. FakeReportAgent copies the same pattern, except that it calls its commands helper appended() and builds its context with makeContext(). I want to move these members into a small base class in the reporttest header and have both fakes inherit it next to their agent interface. That is simpler than a helper struct held by composition, because the tests already read agent.feature, agent.coreData and the rest directly, and inheritance keeps those accesses working unchanged.

This file only needs the extra base and the duplicated members gone. In FakeReportAgent, the special context has to be assigned in its constructor, because a base class default initialiser can't call the derived class's makeContext. Its tests also need appended() renamed to appendedCommands(). One thing to check is that nothing in the constructor uses context before that assignment. The existing tests should keep passing unchanged, apart from that rename.